The tests reach into the window's private event handlers. They set a control's value and then call its action handler by hand, which ties them to the window's internals. The tests should drive the controls the way a user does, by clicking them. The window's handlers can then stay private, and the tests will still catch a control that is wired up wrongly.

Right now resetLeavesTheSidePanelAndOtherWindowsAlone calls SetValue(true) on the DisclosureTriangleMore control and then calls w_->DisclosureTriangleMore_Action() directly. That only works while the handler is public. It also skips the real signal path, so a broken binding in the control table would go unnoticed. I want to make the handlers private, together with _CreateControls0 and _CreateControls1. MeanFitCan_Update and DeltaCan_Update stay public because a test observes their order. So the test should click the underlying widget instead. I'll cast Widget() to QAbstractButton and call click(), which toggles the triangle and emits the signal the window bound. That needs the QAbstractButton include.

The same pattern has to go elsewhere. The print test clicks the radio button instead of setting it and calling RadioButtonAuto_Action only for one case. The side-panel test triggers the plots' updates itself instead of calling the text-change handler. A test should pin down that the click really expands the panel and that Reset still leaves it and other windows alone. I'll also check that the widget really is a QAbstractButton, because a wrong static_cast would not fail cleanly.